The C++ core is not formatted consistently. Access specifiers sit flush with the class brace, some one-line function bodies run past the column limit, and case labels share lines with their statements. Bring the code into one uniform layout so diffs stay readable and reviews focus on behaviour.

In this header, CoreError's public and private labels start at column zero. The fail helper is a one-line inline function whose body sits on the same line as its signature. The same habits appear across the core: single-line member functions, case labels with their return or call on the same line, and long conditions that run past the column limit. None of this changes behaviour. The problem is only that the layout drifts from file to file, so touching any file tends to produce unrelated whitespace noise.

I will settle on one formatter style and apply it everywhere. That means indented access specifiers, function bodies always on their own lines, case bodies on separate lines, and wrapping at the limit. That beats hand-fixing this one header. The other sources need the same pass, including the brace spacing in the zero-initialised stat struct. The check is simply that everything builds and the existing tests pass unchanged, since no logic, signatures or error texts move.